The cross-platform files layer lacks three things. It has no per-user place to keep the program's state. It has no simple way to read a small file whole with a size limit. It cannot create a directory together with its missing parents. Separately, on POSIX, deleting files by pattern removes files the owner cannot write, while Windows keeps read-only files. Both platforms should behave the same.

Today DeleteFilesMatching on POSIX skips only skipPath and lets unlink refuse directories. Windows-style deletion leaves read-only files alone, so POSIX removes more than Windows does. I treat a regular file whose owner lacks write permission (S_IWUSR clear, checked with lstat so a link isn't followed) as the POSIX equivalent and skip it. The header comment has to state this, because callers rely on that contract. If lstat fails I still try unlink, which keeps the old behaviour there.

The new functions go in the header next to the existing helpers, with Windows and POSIX implementations. UserStateDirectory prefers XDG_CONFIG_HOME only when it is absolute, then falls back to HOME/.config. On Windows it uses %APPDATA%\Halvorne\. It returns empty when none of these is set and creates nothing. ReadSmallFile reads in chunks and fails once the total would exceed maxSize, so reading exactly maxSize bytes succeeds. On POSIX it retries on EINTR. CreateDirectories uses std::filesystem and then judges success by whether the directory exists, since a racing creator shouldn't count as failure. Tests should pin down the read-only skip, the maxSize boundary, the env fallbacks including a relative XDG value, and CreateDirectories on a path that is an existing file.